The sweep summary that tuner-cli prints at the end of a run is hardcoded Russian. That covers the point counts, the unlocked and silent frequency ranges, and the line about losing the device. A user in an English setting gets Russian text while the rest of the command is moving to translatable messages. The summary should follow the user's language: English as the source text, with the existing Russian wording still produced when Russian is selected. The tests should confirm both languages, including the message printed when the connection is lost partway through a sweep.

Today the sweep summary test calls SweepSummary with only the list of outcomes and compares the result against fixed Russian strings: "Точек: …, захват: …", "Без захвата: …", "Нет ответа: …". The summary code builds those strings by concatenating Russian literals. It already takes an optional lost-at frequency and appends a Russian sentence about the lost connection. The test never passes one, so that sentence is not covered at all.

I am moving the summary to English message ids wrapped in `_()` and filled with Format. The counts use `%zu` and the ranges use `%s MHz`. Two separate whole-sentence ids cover the count line, one with a "no answer" count and one without, so a translator sees complete sentences rather than fragments. Once the Russian text comes from the catalogue, what SweepSummary returns depends on which language is active when it runs. The existing Russian expectations would only hold by accident of the test environment. So every row needs to say which language it expects.

I add a language column to the data table and select that language for the duration of each case. I use a scoped helper from a test header rather than setting LANG or LANGUAGE per case, because environment variables are process-wide and gettext may cache its choice. A scoped object, probably restoring the previous state on destruction, keeps each row independent and the intent readable. The Russian rows keep their exact text, which pins the translations to the wording users already see. New English rows pin the source strings. They cover the plain all-locked case and the mixed case with two unlocked runs plus a silent run, which together exercise both count-line variants, the range joining, the single-point form, and the en dash between range ends.

I also add a lost-at column, with 0 meaning "not lost", and turn it into an optional before the call. That lets one English row check the lost-connection sentence, including its frequency formatted to three decimals in MHz. A real frequency of 0 kHz cannot be expressed this way, but the summary's own range is 0 to 999999 and a lost sweep at exactly 0 kHz is not something these cases need.

The value-formatting test further up gets a Russian language guard as well, noted as being for the summary below. I am not fully sure which later comparison in that test depends on it and need to check it. It is cheap to keep whatever follows deterministic now that summary text is language-dependent.

Elsewhere, the sweep command's other messages move to English ids too. These cover the bad frequency, the bad step, the device coming back or not coming back within the reconnect wait, and write failures. The summary's own file needs the i18n header. The Russian catalogue needs entries for every new id, with wording matching the old Russian exactly, because the Russian rows of this test will fail otherwise. The tests should therefore pin byte-exact output in both languages for the count line with and without silent points, for unlocked and silent ranges with single points and spans, and for the lost-connection line.